The image reader turns away every VDI and VMDK file. It reports "a VDI image" or "a VMDK image" and tells the user to convert the file with qemu-img first, yet these are the formats VirtualBox and VMware produce. Users who keep their DOS machine in one of those tools should be able to open the disk directly. The reader should take dynamic and static VDIs and monolithic sparse VMDKs as it already takes raw, VHD and qcow2 images. It should still refuse, with a clear reason, the variants it cannot read: VDI and VMDK snapshots that have a parent, and streamOptimized VMDKs whose grains are compressed.

Right now the format sniffing in the reader knows VDI by the signature at offset 0x40 and VMDK by "KDMV" or a "# Disk DescriptorFile" line, and it only does that in order to refuse them. The tests match this: the refusal cases build a bare header with the magic bytes and expect the "WayRound" conversion advice. The reader side is getting a VDI reader and a VMDK reader that feed through the same path the other containers use. My job in this header is to give the tests real images in both formats, so the container cases can open a driver file through them and the refusal cases can reach the specific variants that remain refused.

The test helper already builds FAT volumes, MBR disks and fixed and dynamic VHDs in memory from the layout descriptions in disk_image. I'll follow that pattern. I'll pull in vdi_layout.h and vmdk_layout.h and alias their namespaces next to the vhd ones, and write the fields with the same Put over layout fields. That way the tests and the reader agree on offsets because both read them from one place, not from magic numbers repeated in two files.

Both formats come down to the same work: cut the disk into fixed-size pieces, skip the ones that are all zeros, append the rest padded to a full piece, and record where each one went. I'll put that loop in one helper, AppendPieces, which takes a callback that receives the piece index and its byte offset in the image. Each format then writes its own map entry. The VDI needs an "all" mode, because a static image stores every block. The last piece may be short when the disk size is not a multiple of the unit, so the helper pads it with zeros to the full unit.

For the VDI I'll put the block map at 512, round the data start up to a sector, fill the map with the free marker, and hand out block numbers in append order. The caller picks the type, so the Differencing type and a hand-set parent UUID byte can drive the snapshot refusals. For the sparse VMDK I'll place a descriptor in sectors 1–2, a grain directory at sector 3, and then one grain table for each group of 16 grains. Grains are 8 sectors. Grain table entries hold sector offsets, and unallocated grains stay zero. The descriptor text is a parameter so tests can insert parentCID or createType="streamOptimized". Setting the compressed-grains flag afterward covers the other streamOptimized case. Capacity is disk size divided by Sector, so disks should be whole sectors, and MbrDisk output is.

Some things have to change beyond this file. The layout byte helpers need a 64-bit little-endian field for the VDI disk size and the VMDK header fields. The reader has to read the first bytes of short files too, because a VMDK descriptor can be smaller than Head, and only then apply the size check. ForeignFormat loses its VDI and VMDK lines. A refusal with no qemu format should come back as a plain Refused with no conversion advice. The fuzz harness comment should say the corpus now includes VDI and sparse VMDK images.

The tests should show that a driver file is found through a dynamic VDI, a static VDI holding a bare volume (hence the "A:" path), and a sparse VMDK that is large enough to need more than one grain table. They should also show that each unsupported variant is refused with its own message. VDI snapshots, whether flagged by type or by parent UUID, get the "merge it into its parent" text. streamOptimized and compressed VMDKs get the subformat advice, and VMDK snapshots get the parent message.